The paint-manager tests have grown repetitive and, in places, brittle. One test pins the internal name-hash formula and bucket arithmetic rather than anything a caller can observe. Several tests cover nearly the same ground: focus notifications, queued notifications, and DPI rounding checked one value at a time. Each layered-window test carries its own show-and-repaint loop. Rectangle checks compare fields one by one, and one test keeps an unused variable. I want a shorter suite that still checks the same observable behaviour and reports clearly what failed, so it can be maintained without breaking on harmless internal changes.

Today the name-table section opens with a test that asserts the exact value of HashName for a few strings and the bucket that CNameTable<int>::BucketOf gives for "ab". That test fixes how the hash is computed, running from the last character with a factor of 33 and a modulus of 83. None of that is a promise to callers. The next test already covers the real behaviour: insert refuses duplicates, set replaces, and a hit moves to the front. So I drop the formula test and keep the behavioural one.

The DPI test sets a DPI, checks the scale, and then checks several values one line at a time. The values are 48 DPI giving 50 % with 1, -1, 0 and 7, then 144 DPI giving 150 %. I'll turn this into a small table of dpi, scale, value and expected result. Each row streams its value and DPI on failure, so a broken row names itself. The 144 row gets a plain value, 10 to 15. The rectangle case then becomes a single comparison of VeneerTest::Describe against "1,1,5,5". That also covers top and bottom, which the old checks of left and right left out. The unaware check stays at the end, and the test name should say it covers that too.

The input-routing fixture has three tests that overlap. The pressed-control test already shows that a mouse-down focuses a_. A separate test focused a_ by hand and then b_ to check the setfocus and killfocus sequence. I can simply focus b_ at the end of the pressed-control test and expect setfocus:a, killfocus:a, setfocus:b. I still need to confirm that the notifier in the fixture logs nothing else during the mouse sequence, or the expected list won't match. The two queue tests merge as well. I queue "later" on a_ and "late" on b_, send "now" to b_ synchronously, then remove b_ and pump. The result should be exactly now:b followed by later:a, with late gone. The surviving queued item on a_ replaces the old "kept" entry.

The layered painting tests each show the window with SW_SHOWNA and loop UpdateWindow and Pump. The growing-image test also invalidates, because after SetWindowPos a plain UpdateWindow may find nothing to repaint. A shared helper on the test window should do the show, invalidate and update with pumping. The rich-edit field tests need the same thing, and I'll use it there too. It must invalidate each round, or the resize case will quietly test a stale frame.

The font test checks the unscaled LOGFONT first, then the scaled one. The scaled check is the stronger one: after SetDPI(144) the height must be -18, and GetFontInfo(1)->size still 12. I'll assert only that AddFont returns a font, keep the fallback check for the unknown id 99, and move the weight and italic checks to after the DPI change. That way they also prove the recreated font keeps its style. The face-name and -12 checks go, since the scaled font stands in for them. In the last-name-wins test the first child is never used, so I drop the variable and the (void) cast.

What the tests must still pin down is the observable behaviour. That means rounding keeps its sign for small values, unaware processes are not scaled, the last registered name wins, and queued notifications arrive after the synchronous ones. Those for a destroyed control are dropped. Layered GDI pixels are made opaque, and font sizes follow the scale while the stored size does not.